The CSV export reads every cell through the field's text view, which is meant to give exactly what AsString gives. Numbers that SQLite keeps as engine text in integer, real or boolean columns, including odd forms such as '+5', '-0.0', '1e300', 'NaN' or '12abc', have no fast path there. They need one that matches AsString for every such value and avoids building a new QString per cell, because export speed depends on it.

DoubleToText already writes v the way printf's "%.<precision>g" does in the C locale, but it hands back a QString built from a local 64-char buffer. The first branch handles whole hundredths, the second uses to_chars shortest digits and lays them out, and the last falls back to to_chars general. The text view fills a caller-owned scratch string, so for a real parsed from engine text I want the same characters without a temporary QString. I'll move the body into a function that writes into a caller's char[64] passed by reference and returns the count, and leave DoubleToText as a thin wrapper so existing callers keep identical output. The only tricky path is the fixed-notation one: it reads digits out of buf while it composes into a separate text array, so it must copy text back into buf at the end rather than write into buf directly. The scientific and fallback paths already end in buf. Declaring it beside DoubleToText in the header keeps the two together.

In TextView I'll only take this path when the cell is not NULL, the column's NumberText is set, the type is not ftBoolean and the slot hasn't overflowed. Reals parse strictly and go through the new function at precision 7 for ftSingle and 15 otherwise, which I still need to confirm matches AsString. Integers parse strictly and go through to_chars. A count of zero means parsing failed, so the cell falls through to the existing paths. The output is plain ASCII, so I can widen it straight into scratch. The test should insert edge values such as signs, exponents, quoted hex, comma decimals, leading spaces, NaN, inf, INT64 minimum, non-numeric text, NULL and boolean-ish text. It should then compare TextView against AsString for every cell.